The GTK desktop layer cannot run work on the main thread after a delay. It also cannot say how much usable screen there is near a point, meaning the area not taken by panels and docks. And the handle it gives out carries no managed state, so commands cannot reach the shared scan results or the auto-scan coordinator. The application needs all three on Linux, just as it has them through the platform seam.

Today GtkDesktop implements `run_on_main` and `is_main_thread`, but the platform `Desktop` interface now declares two more pure virtuals. `run_on_main_after` takes a delay. `work_area_at` takes a logical point. Until GtkDesktop overrides both it won't compile. Also, `handle()` builds an `AppHandle` from only the desktop and `options_.runtime`. The handle's constructor now takes a `ManagedState` and defaults it to empty, so the code still compiles, but commands would find null scan state and a null coordinator. I'll pass `options_.state` through, which probably means that member has to exist on the options struct.

For the delay I'll use a GLib time-out on the default main context that hands the task to the existing main queue. That keeps ordering and the refuse-after-loop-ended rule in one place, rather than running the task straight from the GLib callback. For the work area I'll ask GDK for the monitor at the point, which falls back to the nearest monitor. The FakeDesktop mirrors these, though its work area falls back to the first monitor rather than the nearest. Tests should pin down that delayed tasks run in due order on the main thread, that they are refused once the loop ends, and that the work area comes from the monitor holding the point.